A readings table saved as a text file does not always load back. A row with no record number writes a line the loader rejects, so every row after it is lost. A text containing a space, tab or double quote splits into several columns. Characters beyond Latin-1, such as Ω or an Arabic decimal separator, are lost. Loading a large text file also cannot be cancelled. Every file the program writes should load back row for row, up to trimming and the nval column. It should also save again to the same bytes, and a cancelled load should keep the rows read so far.

Today textCell trims codes 0..32 from both ends, writes an empty text as NULL and converts the rest with toLatin1. Anything outside Latin-1 is therefore gone before it reaches the file. Nothing is quoted, so a cell holding a space, tab or quote turns into extra tokens. The record number is left out entirely when it is empty. The line then starts with a tab, the tokenizer sees no first token, the columns shift left and "NULL" lands in no, where the conversion fails. The golden file shows this: the current test expects the load to stop after three rows, and AppendsTwiceUnlessEmptyFirst has to truncate the file to skip the failing line. A writer whose output its own reader rejects is the real bug, and the current tests only document it.

I want the writer to produce exactly what the loader's token rule reads back as one token. Cells become UTF-8. A line end inside a text, which a table loaded from XML can hold, becomes a space. Any cell holding codes 1..32 or a double quote is wrapped in quotes with its quotes doubled. The loader already handles quoted tokens and doubled quotes, so this reuses that rule instead of inventing an escape syntax. An empty record number is written as NULL like every other empty field, and the loader reads NULL in no, and in nval, as empty. Lowercase "null" should still fail as not a whole number, so the match is exact.

Reading UTF-8 has to coexist with the Latin-1 files that already exist. I will check each line for well-formed UTF-8 and decode the whole line as Latin-1 if any byte fails. A line mixing a valid é with a stray 0xE9 then reads both as Latin-1, while the next line can still be UTF-8. Overlong forms, surrogates and values above U+10FFFF count as invalid. Since a token is cut at a fixed byte count, an incomplete sequence at the very end of a cut token must not flip the line to Latin-1. kTokenBytes has to grow to four bytes per character of kMaxFieldText so that a field of wide characters still reaches its full character count. The cut then happens by characters, so thirty é's and thirty euro signs both come back cut to the field's length.

The progress callback should be able to stop a load, so it returns a bool, and it should first fire with zero before any byte is read. A cancelled text load returns an error but keeps the rows already appended, the same as a read error partway through. The existing ProgressIsReported lambda must now return true.

The golden saved.txt must be regenerated, since the save test compares byte for byte. It gets a NULL record number and a new row with a space, a quoted word, CR LF inside a text, a tab and U+066B. The load test then reads it back in full against a readBack helper that applies trimming, the NULL substitution and line-end replacement, and drops nval. The append test now counts five rows per load. I am also moving the Generated device into a shared test helper, since the XML tests need it too.

Tests should pin down several things. A round trip of awkward rows must load back as written and save to identical bytes: empty cells, lone and doubled quotes, control characters, a literal "NULL", bare CR and LF, characters beyond the Basic Multilingual Plane, and over-long fields. Other cases cover the per-line Latin-1 fallback, overlong UTF-8, cutting inside a multibyte character, NULL against lowercase null, and a cancel after the third progress call. That cancel must leave a non-empty prefix whose last record number matches its index.